The test sources no longer match the project's formatting style. Short helpers such as the `PrintTo` overloads sit on one line, access specifiers start at column zero, and many lines, including long expected-message literals and parameter lists, run past the line width now wanted. Every test file should be brought in line with the style so that formatting checks come out clean and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

Right now these test files use an older layout. One-statement functions like `PrintTo` and `__asan_default_options` are written on a single line. `public:` and `protected:` sit flush left inside classes. Expected-output strings and `::testing::Values(...)` lists are wrapped at a wider width than the style now allows. The likely cause is that the formatter settings now ask for a narrower column limit, no short functions on one line, and access modifiers indented by two. The cleanest fix is to run the formatter over all the test sources rather than hand-edit single spots, since hand-editing would leave other files drifting. That means several test files change together, this one among them.

The risk is in the string literals. These tests compare captured console output byte for byte, as in the RawBinaryInFile and MemoryBuffer refusal messages. When a literal is re-split, for example with a break between "\n  " and "Nothing was filled!\n", the joined text must stay exactly the same. I'll check each re-split message by reading the pieces end to end, looking closely at spaces at the split points. Parameter cases such as `DetectionCase` and `FillRefusal` keep their values and order; only the layout moves. No test is added. The check is that the existing suite still passes unchanged and that the formatter in check mode reports nothing left to fix.